Private data members in the blob header, and in several other classes across the project, are named in a trailing-underscore style: bytes_, length_, overRead_. Most of the codebase uses F-prefixed field names instead, and the T-prefixed type names fit that convention. The mix makes the code harder to read and to review. It also means new code has no single clear model to copy. These members should follow the project's field-naming convention, consistently, across the blob classes and the related classes elsewhere. Behaviour, the public interface and the layout must not change.

The blob header defines three classes. TXLSBlobGetters is a CRTP base that reads from whatever Used() span the derived class exposes, and it records short reads in a mutable overRead_ flag. TXLSBlobView holds a non-owning span in bytes_. TXLSBlob owns a vector in bytes_, whose size is the capacity, plus a 32-bit length_. Every accessor, including Take, Length, SetLength, Buffer and Used, goes through those trailing-underscore names. Most of the rest of the project names types with T and fields with F, so these members are the odd ones out.

There is no functional problem here. The need is a single naming style. I'm renaming overRead_ to FOverRead, bytes_ to FBytes, and length_ to FLength. The types and their surrounding code already read in that Delphi-like T/F idiom, and keeping both styles invites inconsistent additions later. One alternative is to leave the header alone and only adopt the convention in new code. That keeps the inconsistency exactly where readers look most often, so I'm doing the full rename.

Because the members are private, the rename touches only the class bodies and the out-of-line member definitions. Reserve, AddBytes and PutLittleEndian in the blob's source file use bytes_ and length_ directly, so they have to change together with the header. Otherwise the build breaks. The grow-and-clamp logic in Reserve and the bounds check in PutLittleEndian stay exactly as they are; only the names change. The base class reaches Used() through a friend declaration, and that remains untouched.

The same style appears in other classes, so I'll bring them along. These include the local TBytes, TAnsiTable and TPieceCursor in the record walker, TOleEditor in a test, TXLSZeroedDeleter, and the TXLSGrowingBuffer members. Each of those is a mechanical rename inside private sections. I still need to grep for any remaining member identifier ending in an underscore, to confirm that nothing is missed.

There are a few edge cases to watch. The flag is mutable and is set from const getters; it keeps that qualifier. In TXLSBlobGetters, Take sets the flag when offset is beyond the used size and count is non-zero, or when count runs past the end, and the renamed version has to keep those conditions exactly. None of the new names may collide with a parameter or local. For example, the constructor parameter is bytes and the member becomes FBytes, so the member initializer stays unambiguous. I should also check that no derived class or test pokes at these members through friendship or macros, since those spots would fail to compile and need updating.

No new test is needed beyond the existing suite, since behaviour must be identical. The current tests should pin down a few things. Length and Capacity have to match after construction and SetLength, and SetLength must clamp to Capacity. OverRead must turn true on a short read and reset after ClearOverRead. Sub must cut at the end. AddBytes must grow the buffer, and PutLittleEndian must refuse writes past Length. A clean build plus the existing tests passing is the evidence that this is purely a rename.